When the data of a file on a FAT or exFAT volume cannot be located, the lookup gives back nothing and never says why. "This is a folder or a kind we don't handle" looks the same as "this file's entry is damaged". A file whose first cluster lies outside the volume, or whose cluster chain runs out before its recorded size, should be refused with the field at fault. Callers and the malformed-volume tests can then report and check the damage, while the rest of the volume still lists normally.

Today `LocateFatFileData` returns `std::optional<FileDataExtents>`. `std::nullopt` covers a missing node, a folder, and any failure to describe the volume, so one empty result stands for several different cases. The malformed-volume tests can only say "no data" or "some data". They cannot check that a damaged entry was turned down for the right reason. The exFAT test elsewhere has the same limit.

I am moving the function to `Parsed<FileDataExtents>`, the type the volume descriptions already use. It keeps three outcomes apart: not this kind of thing, damaged with a named field and a reason, and valid. In the implementation, the first cluster is checked against the geometry's valid range before the chain is followed, and that failure carries the field "first cluster". A chain that ends before the file's size should come back as "size". That check probably sits in the trimming step, which still needs a look to confirm the field name matches. I prefer this to inventing a second optional or an error out-parameter. The project already has `Damage::Describe()` and `valid()`/`damaged()`, so the tests can print the reason when an assertion fails.

In the test file, each call site switches to the new type. The loop in `RunTable` keeps `if (!data) continue;`. That relies on `Parsed` testing false when it is not valid, which I expect it already does. The looping-chain row and the exFAT fragmented row now assert `valid()`, and the FAT row streams the damage description on failure. The description is only evaluated when the assertion fails.

The new rows need a small helper that takes a listed path and a field name. It checks that the volume still parsed and that the file is still in the live listing. It then checks that its data is damaged, with that exact field. Two FAT rows use it. The first sets README's first cluster to 0xFFF0, past the cluster range, and expects "first cluster". The second sets the report file's short entry `REPORT~1DOC` to the last valid cluster, `clusterCount + 1`. That cluster passes the first-cluster check, but the chain can't supply enough clusters for the file's size, so it expects "size". The last cluster is the edge that matters. It separates an entry that is out of range from a chain that is too short, and an off-by-one in `IsValid` would show up here.

The tests should pin down three things. The volume as a whole is still accepted. The damaged file is still listed. The refusal names exactly the offending field, not just that something failed.